The category a user picks for editing is stored in the main view's page navigation state and travels as a typed argument when the category-fields page opens. Picking a category therefore sends a navigation change notice, a page-state reset also clears the category, and the fields page can only learn its category from the navigation arguments. The chosen category, like the disease choices, is catalogue data. It should live with the catalogue, separate from navigation. Page state should handle only page moves and folder context, and callers should reach the shared page state directly rather than through the drive provider.

Right now `PageState` holds a `category_`. `open(page_args::CategoryFields)` stores it, moves to the category-fields page and emits `changed`. `setCategory` logs the title and id and also emits `changed`. `arguments()` hands back a `CategoryFields` when a category is set, and `reset()` clears it. In the routes table, the `categoryFields` factory builds `DesktopManageFields` from `argumentsOf<page_args::CategoryFields>(args).category`. Separately, `DriveProvider` exposes `pageState()`, which only returns `PageState::shared()`, and it keeps its own `diseases_` list, which `addDiseases` appends to, logs and follows with `notify()`. The tests reach page state through `env->drive().pageState()` and set offline folders on the drive.

The root problem is that a piece of domain selection is mixed into navigation. Every category pick looks like a page move to listeners. The fields page depends on a page-argument variant for data that has nothing to do with where the user is. The drive provider also stands between callers and a singleton it doesn't own. I want a catalogue store that owns the selected category and the disease choices. `PageState` should drop the category entirely, and the drive's `pageState()` accessor should go so callers use `PageState::shared()` directly.

I could keep `CategoryFields` as a page argument and just stop emitting on `setCategory`. But that leaves two sources of truth and keeps navigation coupled to catalogue data. Instead, the `categoryFields` factory will ignore its arguments and read `CatalogStore::shared().selectedCategory()`. It falls back to a default `CategoryData` when nothing is selected, so opening the page cold still builds a widget. `arguments()` for that page then falls through to `std::monostate`. `DriveProvider::diseases()` and `addDiseases` just forward to the store. `updateCategoryData` and `selectedCategory` probably forward the same way, which I still need to confirm against the drive header.

One edge case is session end. `PageState::reset()` no longer clears a category. Whether the catalogue store forgets its selection on `resetSessionState` still needs a look, so a stale category doesn't leak into the next login. A second is that picking a category must now be silent: neither the page state's `changed` nor the drive's notices should fire. A third is that the disease add path used to log each title. I need to check that the store keeps whatever logging is still wanted.

Other callers have to move as well. `openRecord` in the routes file calls `PageState::shared().open(RecordFolders{...})` instead of going through `AppStores` and the drive. Offline folder setup in tests uses `PageState::shared().setOfflineFolder` and `setOfflineRecordFolder`, not the drive. Any remaining `pageState()` or `setCategory` callers elsewhere need a sweep.

The main view test should select a category in the catalogue store, then `state.open(MainPage::categoryFields)`. It should check that the shown `DesktopManageFields` carries exactly that category. The typed-argument loop drops `categoryFields`, so only two deliveries are expected: record folders and folder files. The drive test should pin three things: `updateCategoryData` produces zero page or drive notices, `selectedCategory()` still reports the chosen id, and opening the fields page notifies once with `std::monostate` arguments. The reset check on page state no longer mentions a category.